When the fix log or the track document in the working folder is a link to the recording that nmeadecode replays, opening that output empties the recording before any line of it is read. The replay then quietly works on nothing. nmeadecode should refuse with a clear error naming the output instead of destroying the user's input.

Right now run_nmeadecode does the start-up dialogue, waits for a key and then builds the Decoder. The Decoder probably creates FixLog::file_name and TrackDocument::file_name in the folder. If either of those paths resolves to the same file as recording_name, for example through a hard or symbolic link, creating it truncates the recording. My fix is to check with std::filesystem::equivalent, before the Decoder exists, whether either output is the same file as the recording. If it is, I throw common::RunError with EACCES and the message "cannot create \"<name>\": it is the file being read". The convert tool gets the same check for its recording against the log.

I use the error_code overload because a missing output is the normal case. That overload then reports false and does not throw, and a missing recording also gives false. What happens in that case is left to whatever reports a missing recording. Comparing by identity, not by name, is what catches links. The check runs after the key press and before the Decoder is built, so nothing has been created yet when it fails. Tests should link each output to the recording in turn and expect the error with the recording's bytes unchanged. They should also check that plain, unrelated outputs still run normally.